When the grid's in-place editor is freed, whether on its own or as part of the grid being torn down, the grid keeps a dangling pointer to it. It then touches freed memory later, for example when painting or when editing starts again. The grid should forget a freed editor and build a fresh one the next time editing needs it.

Right now the grid holds its editor in FInplaceEdit and trusts that pointer everywhere. Paint, for one, checks FInplaceEdit and calls IsVisible on it. Nothing clears the pointer when the editor component goes away. During grid destruction the editor is freed first, and code can also free it directly. Either way the pointer is left stale. The component framework already sends an opRemove notification when an owned or linked component is freed, so I'll override Notification in TCustomGrid. It calls inherited first, then acts only for opRemove on the editor itself: it nulls FInplaceEdit and resets FInplaceCol and FInplaceRow to -1, so no old cell binding survives. The declaration goes into the class's public section.

I prefer this to guarding each use site, because those guards are scattered and easy to miss. The code that creates the editor on demand probably already handles a null pointer by calling CreateEditor. I still need to confirm that, along with whether the grid is registered for notifications about the editor. A test should free the editor directly, then repaint, start editing again and destroy the grid, all without faults.